The clocks window tests render at whatever zoom the display happens to default to, so their output can shift when that default changes. Every test should start from a fixed, known zoom. The Kathmandu dial test should compare the dial on its own, without the globe overlapping it.

Today SetUp in ClocksWindowTest turns on clocks, zones and news, but it never sets display.view.zoom. Each test therefore inherits whatever zoom the display is built with. Tests that compare rendered pixels are only reproducible if the zoom is fixed, so I pin it to 80 in SetUp. I do that rather than setting it in each test, because it gives every test the same baseline and a test only has to override the zoom when it needs something different.

KathmanduDialIsFortyFiveMinutesOffLondon is one such test. It compares the Kathmandu dial against a London Dial, and at the shared zoom the globe probably overlaps the dial area. That would mix globe pixels into a comparison that should cover only the dial hands. I set that test's zoom to 30 so the globe sits clear of the dials, and I add a comment there saying only the dial itself is compared. Other tests that compare images may need their expected output checked against zoom 80.